When a group name contains letters outside ASCII (for example "été|ßµ" in a UTF-8 document, or the Windows-1252 equivalent), selecting it shows an extension field text that does not match the group's listed name. Switching to another group then writes it back under a different header, so the file gains an extra section. The extension field should show exactly the name the group is stored and listed under, in either encoding, so that visiting a group never creates a new section.

Today ExtFieldDisplayText takes the first kMaxExtLength characters and calls QString::toUpper on them. Full-string Unicode upper-casing does things the stored names probably never do. "ß" becomes "SS", which changes the length. "µ" becomes Greek capital mu, which Windows-1252 cannot encode, so FromUi would turn it into '?'. Accented letters in a UTF-8 document get upper-cased too, which the stored names probably do not. The field text then differs from the group's name. When the user moves to another group, the edited name no longer matches and a new bracketed section is written.

I want the field to upper-case the way the stored names do. I will work character by character with QChar::toUpper, which always gives one character, so "ß" stays as it is. In a UTF-8 document I leave every character at or above 0x80 alone. Otherwise I take the upper-case form only if it differs and the chosen codec can write it. For that, TextCodec needs a small Encodes(QChar) check that mirrors what FromUi keeps. Special-casing only "ß" and "µ" would miss other letters. Checking against the codec itself follows whatever encoding the document has.

The test loads a document with one non-ASCII group and a "PDF" group, once in UTF-8 and once in Windows-1252. It clicks the non-ASCII group and checks that Ext equals the listed text. It then clicks "PDF" and expects no dialogs, still two list entries, and exactly two '[' in the working copy.